Most of the window handling in the player does not work yet. The play-size entries (full screen, 200%, 150%, 100%, 75%, 50%) and the "optimise window size" and "minimum display" entries are greyed out. Their shortcuts do nothing. Double-clicking or right-clicking the video does nothing, and neither does dragging the splitter or pressing the list's width buttons. The search tab and resume-where-you-left-off are not connected either. Moving the window to another place does not re-check the frame. All of these should behave as the menus and shortcuts promise, because users expect the window to resize, go full screen, search and resume.

Right now `Player::buildRooms` creates `WindowModes` with only the window and the "original" action. Its constructor disables every size entry, plus `m_saiteki` and `m_small`, so nothing in that menu can run. `Player` does not expose itself as a `WindowHost`. `loadSearchData`, `saveSearchData`, `loadResume` and `saveResume` sit with the "parts still to come", so they are only placeholders. When the favourites command runs on page 3, it asks `listPane->add_selected_found()`, which means the search results live inside the list pane. The window modes cannot do anything because they have no way to reach the video, the controls, the pane, the options, the now-playing state or the position timer.

My plan is to make `Player` implement `WindowHost`, with `outerRect`, `setOuterRect`, `setResizeLocked`, `Form_Resize`, `showListPane` and `hideListPane`. Right after `Playback` exists, I give `WindowModes` its rooms through one `attach` call. I need to wait until then because `nowPlaying` and `tmrPosition` belong to playback. I considered letting `WindowModes` reach into `Player` itself, but an explicit set of references keeps it testable and keeps the dependencies visible. `SearchPage` becomes its own room. It is built from the pane's find area, the dialogs, the files page and the favourites page, and it is handed to `listPane->attach`. The add-to-favourites command on page 3 then calls `search->add_selected_found()`. `Resume` becomes a room too. The four start-up and shutdown steps move into the player and simply forward to those rooms.

The wiring goes into a separate `connectWindowModes` so that `connectRooms` stays readable. `WindowModes` works in twips, so mouse positions are converted with `twips::fromPixelsX` and `fromPixelsY`. It also needs the vertical position relative to the top of the current screen, which I compute from `mapToGlobal`. If `screen()` returns null, that offset falls back to 0.

The RealMedia control covers the video, so its mouse moves have to be mapped back into the display's coordinates. I take the control's left edge plus its width as the right edge of the video area. Right-clicks on either the display or the control open the same menu. A double-click on the display toggles through `display_DblClick`. The splitter forwards drags as an x value in twips and acts only on a left-button release. The list's width buttons reach `size_bar_ButtonClick`. Choosing auto-adjust in the options re-runs `Form_Resize`.

The commands `fullScreen`, `smallMode`, `topmost`, `optimizeWindow` and `size(0..5)` get handlers, and the size, small and optimise menu actions trigger those commands, so keyboard and menu share one path for them. For the checkable items, `m_temae` and `original`, Qt has already flipped the check by the time `triggered` fires. Their handlers therefore receive the new state directly, while the topmost command passes the inverse of the current check.

`Resume` has to know whether the favourites list is still waiting for its first load. I give it a `okiniLoadPending` query and connect `firstLoadEnded` to `Resume::okiniLoaded`. Otherwise resume could run against an empty list. Both `resizeEvent` and a new `moveEvent` call `frameMayHaveChanged`, because the window manager's frame can become known, or change, after the window is mapped. The `WindowModes` constructor also has to stop disabling its actions. Whether the header's declarations and `later_parts` agree with the new forwarding still needs a check.

A test should check several things. Triggering each size command reaches `size_Click` with the right index. Toggling topmost from the menu and from the shortcut ends in the same state. A right-click on the RealMedia control opens the display menu. A splitter release resizes the video area and the pane. Moving the window re-measures the frame. On the search page, the favourites command adds the selected found items.